The card rewrite window needs two behaviours that nothing currently checks, so they can break silently. On the update-card form, the unit field should not take the focus while the name is empty, and the address field should not take it while the unit is empty; each refusal shows an error box and sends focus back. On the rewrite confirm picture, the down arrow should move to the exit picture without writing anything, and Enter there should close the window.

The rewrite tests cover a rolled-back save and the stripe rewrite, but not field-order validation or keyboard navigation between the confirm and exit pictures. For validation, I open the window in "updcard" mode, clear sle_2 (name) and sle_3 (unit), and move focus to sle_4 (address). I expect a cascade. sle_4 refuses because the unit is empty, shows "必须输入单位名!" and sends focus to sle_3. sle_3 then refuses because the name is empty, shows "必须输入姓名!" and sends focus to sle_2. So the test queues two Ok answers for the "错误!" boxes and checks that the unit message comes second-last, the name message comes last, and focus ends on sle_2. Checking only the final focus would hide a missing or reordered message, so I assert the order.

For navigation, I open in "rwrite" mode. I assert that focus starts on p_2, press key 40 (down arrow), and expect p_1 to have focus. I assert highlighted() on both pictures after the move, which is probably what the window does today, though I still need to confirm that by reading the code. The arrow must not commit anything, so the name column still reads "王五". Pressing 13 (Enter) on p_1 should close w_rwrite.